With g++ 12 the build stops on a -Wmaybe-uninitialized warning in main, where the large veld::station is value-initialised on the stack. The program has to build cleanly with that compiler again, and how it runs should not change.

Today main declares `veld::station st{}` as a local, once the plan-only path has returned. The struct is big, and g++ 12 reads its value-initialisation as a read before a write, so it reports -Wmaybe-uninitialized. The warning is false, but it still fails a warnings-clean build. I could silence it with a pragma around the declaration, or leave some members out of the zeroing. Both tie the code to one compiler's quirk and hide real warnings nearby. Instead I put the station on the heap with std::make_unique, hold the unique_ptr as const, and bind a reference named `st` to it. Everything below, such as `st.plant` passed to reach_ledger and `st.plant.ops` passed to close_ledger, then stays as it is.

The unique_ptr frees the station on every return path. Make_unique value-initialises it, so it starts the same as `st{}` did. I need to include <memory>. A comment should say why the station lives on the heap, so no one moves it back to the stack. For a test, building with g++ 12 and warnings as errors should pass, and the existing runs should still produce the same output.